Every dial's art file defines its own identical cover-drawing callback that calls `cover(cr, dial::centre, dial::cover_outer, dial::cover_inner)`. Some pass a different centre, and some add hub caps. Only one function should draw the standard dial cover. The vertical speed dial should use it directly, so that a change to the cover reaches every dial at once.

In the vertical speed art, the anonymous namespace holds a local `draw_cover(cairo_t*, int, int)`. It ignores its size arguments and calls `cover` with `dial::centre`, `dial::cover_outer` and `dial::cover_inner`, then is handed to `add_dial` as the cover callback. The fuel and engine dial files no longer carry that body. There, `draw_cover` and `draw_oil_cover` call `dial_cover(cr, width, height)` and then add their hub caps. I take `dial_cover` to be a shared callback with the same `(cairo_t*, int, int)` signature, so the vertical speed dial, which adds nothing on top, can pass it straight to `add_dial` and drop its wrapper.

Passing the shared function directly is better than keeping a one-line forwarder. The forwarder only exists to fix the arguments. One thing still needs a look: the engine file used its own `centre` for the cover. Its `dial_cover` calls should draw at that same point, which I expect means `centre` equals `dial::centre`. A test should check that the vertical speed cover bitmap and its previews render pixel-for-pixel as before.